Printing a run and drawing the sheet preview each work out on their own, position by position, where every ticket on a sheet goes, which number it carries and when a new sheet begins. The two copies can drift apart, so the preview may stop matching the printed output. The print run should come from the same single walk the preview uses, with unchanged page breaks, numbering, cancellation and failure handling.

Today printRun steps p from run.first() to run.last(). When startsNewSheet(type, p) is true and p is not the first position, it asks the printer for a new page. For each position it computes sheetPosition, then ticketPlace, and sets doc.CurrentTicketNumber from run.numberAt(p). A failed newPage or a cancelled progress callback leaves the loop with break. The preview repeats the same steps but clamps the range to one sheet through its own from/to arithmetic. I want both on one walker in a shared runwalk header. It takes the type, device and run plus a sheet selector: AllSheets for printing, run.PageEd - 1 for the preview. It hands each ticket's place, number and newSheet flag to a callback, and the callback returns false to stop.

That keeps the rest of printRun as it is. The break statements become return false, the body ends with return true, and painter.end() still runs after an early stop. The newSheet flag must mean what the old condition meant, with no new page before the very first ticket even when the run starts mid-sheet. I still need to check that in the walker. Tests should pin down the page count for runs that start partway into a sheet and for runs spanning several sheets. They should also check that the ticket numbers match numberAt, and that cancelling or a newPage failure stops at the same ticket as before.